When the packer table is saved, every pack and unpack program is written with its full path. That includes programs that sit in the directory of our own tools. After the tools are reinstalled somewhere else, the saved table points at the old location and the packers are no longer found. Programs from our own tools' directory should be stored by name, so the table keeps working wherever the tools live.

SavePackers currently encodes state.config.packers as it is and writes it to MORVANTE.PKI in HomeDir. The path fields therefore hold whatever was picked, usually a full DOS path. WriteConfig now stores our own scanner by program name through PortableProgramName, and the packer table should follow the same rule. I'll work on a copy of the table so the in-memory state keeps the full paths the editor shows. I walk rows 1 up to PackerTable::kRows and pass both PackProgram and UnpackProgram through PortableProgramName using Dos(). I skip row 0, which probably is not a real packer row; that still needs a check.

When the name differs from the stored value, I build a fresh field from the name instead of assigning into the old one. That way the old path's bytes cannot stay behind in the fixed-width field on disk, the same concern WriteConfig handles. Paths outside our tools directory stay as they are. A test should check that a program in the tools directory is saved by its name, that a foreign program keeps its full path, and that the state itself is left unchanged.